Loading face embeddings and group user lists through the user API blocks the UI thread while large JSON responses are turned into model objects. Face embedding payloads in particular can be large, and a group can hold many users, so the interface stalls whenever these lists arrive. The wanted outcome is that decoding these list responses no longer freezes the UI. The callbacks should still be delivered to the caller's context as before, and nothing should run for a context that has already been destroyed.

Right now getUserFaceEmbeddings, getMyFaceEmbeddings and getGroupUsers hand each HttpResult straight to HttpReply::decodeList inside the response lambda and call done with the result. That lambda probably runs on the thread that owns the context, which is usually the UI thread. So every FaceEmbeddingModel::fromJson or UserModel::fromJson call for the whole array runs there. With recordList limits and embedding vectors per entry, that is a noticeable amount of work on the main thread.

I plan to send these three calls through a background variant, decodeListInBackground. It takes the result, a receiver, the fromJson converter and done. The heavy parse happens off-thread, and done is posted back to the receiver. I capture the context as a QPointer and not as a raw pointer. By the time the background decode finishes, the context may have been deleted, and the QPointer lets the helper see that and skip the callback. Putting the threading inside HttpReply keeps every endpoint to one call and avoids spreading QtConcurrent boilerplate through the API layer. The helper probably needs to exist or be extended in the HttpReply code, so I still need to check it. Small single-object endpoints in this file can stay synchronous, because their parsing cost is trivial.

A test should check several things. The decoded list should match what decodeList produced. Errors should still reach done unchanged. done should be invoked on the receiver's thread. If the receiver is destroyed before decoding completes, done should not be called at all.